The monitor window's register table shows only raw 16-bit numbers: the device's value beside the value the model expects. When a configuration has a signal file describing what registers mean (scale, offset, unit, signedness, named states, 32-bit pairs), the monitor still makes the user work out by hand that 0xFF38 is −20 °C or that a state code means "Fault". The monitor should show, beside the expected value, its physical value wherever a signal is known for that register. If there is no signal, or the signal file cannot be read, the cell stays empty and monitoring still works.

Today MonitorRegistersModel has a fixed set of columns: Register, Device, Expected, State, Source, Mismatches and Began. take() copies the monitor's WatchedRegister rows, and data() formats each cell from that one row alone. Nothing in the monitor knows about the configuration's signal file. The virtual converter's register table is getting a Physical column built on config::physicalValueText, and the monitor should show the same thing the same way.

I'll add a Physical column right after Expected, so the decoded value sits beside the raw value it comes from. Its header uses a new message id, msg::kMonitorColumnPhysical, which the message tables must also define. The names array in headerData has to stay in the same order as the Column enum, so Physical goes between Expected and State there too. The model takes a config::SignalTable through a setter. startMonitor() loads that table from the same folder it reads the configuration from. If loadSignalTable throws Error, I catch it and keep an empty table. A damaged signal file is a reason for a blank column, not a reason to refuse monitoring. The other window uses the same guard.

I'll decode the expected value, not the device value, and only when r.compared is set, matching the Expected column. Showing the physical value of whatever happens to be on the device was an option. But the monitor's purpose is to present what the model says the register should hold, and Device and Expected are the raw pair to compare. The direction comes from the row's first FrameRef, mapped from sim::FrameRef::Direction to config::Direction. The test shows that a signal defined for Receive gives nothing when asked for Transmit, so this mapping matters. A row with no frames yields an empty string. So does an empty table, which avoids needless work.

The harder case is 32-bit signals split over a high and a low word. physicalValueText asks for values through a callback, which may request the partner register. I answer it from the model's own rows: the partner's expected value if that row was compared, otherwise nullopt, in which case the function shows nothing. The test confirms this when one half is missing. Scanning m_rows for every lookup would be quadratic over a repaint, so I keep a register-to-row index, m_rowOf. It only needs rebuilding when the row set changes, so I refresh it on the !sameRows path in take(), next to the model reset. When the rows stay the same, take() only emits dataChanged for existing rows. Since every cell is recomputed on repaint, the partner's physical text updates along with it, and I don't need the explicit partner notification the virtual converter model adds.

Side effects: any code that refers to MonitorRegistersModel columns after Expected by position is now shifted by one. This probably includes column-width setup or tests that read State, Source, Mismatches or Began by index, and I still need to look at those. The signal table is set before each start, so restarting the monitor after editing the signal file picks up the new table.

A test should write a signal table into the configuration folder and start the monitor against a simulated device. It should then check that the Physical header reads correctly and that a compared row with a known signal shows the scaled value with its unit. A row without a signal, and a row not yet compared, should both be empty. If it's practical, the test should also cover a 32-bit pair that shows its combined value on both rows, and an unreadable signal file that still lets the monitor start.